When a BLE device streams notifications quickly, each one reaches the Python callbacks on its own, and every delivery takes the interpreter lock anew. Under load that per-notification overhead piles up and lags the data. Deliveries that arrive in a run should share one hold of the lock.

Today the notification listener awaits one notification at a time and calls run_received_data_callback or run_battery_level_callback for each. Each Python invoker acquires the GIL itself, so a burst means repeated acquire and release. The core layer only stores invokers and cannot know about Python. So I'm declaring a hold/release pair that the binding layer installs, plus a non-copyable RAII CallbackBatch that takes the hold for a run and releases it on destruction. Keeping this abstract, and not including Python headers in core, preserves the layering. The invokers still take the GIL themselves, so inside a batch that acquisition is probably a cheap re-entry.

The listener drains a batch and activates the hold only when the batch has more than one item. A single notification gains nothing from it. When nothing is installed, or active is false, release_ stays null and the destructor does nothing. install_batch_hold stores release before hold, so any CallbackBatch that sees a hold also sees its release. Tests should cover three things. A batch with no hold installed is a no-op. Release runs exactly once with the token that hold returned. A multi-notification batch delivers every callback in order.